A control placed on a panel that paints its own background (a "background host") still receives the skinned window's frame image as its background snapshot, so it shows the wrong pixels on that panel. Snapshotting such a control should copy the host panel's background at the control's position. Snapshotting the host itself should still use the window frame beneath it. The test window should also be trustworthy when it has a border.

As I understand it, `skin::SnapshotBackground` builds a memory DC holding whatever lies behind a window in the given rectangle, probably by mapping the window into the skinned top-level window's frame image. That works for controls placed directly on the skinned window. It breaks when a control sits on a child panel that draws its own background: the snapshot goes straight through the panel to the frame. Panels already carry `PropIsBackgroundHost` and `PropHostBackgroundDc`, so the snapshot code can check them while walking up the parent chain.

My plan is to look at the ancestors only, not at the window being snapshotted. If an ancestor is a background host with a background DC, copy from that DC at the control's offset within the host. Otherwise fall through to the existing frame lookup. Skipping the window itself matters: a host's own snapshot must still come from the frame under it, or it would copy its own background. The offsets have to be exact. A control at (5,5) inside the host should have snapshot pixel (1,2) equal to host pixel (6,7). A host at (20,20) should have its pixel (3,4) equal to the frame's expected value at (23,24). A test should check both cases with a single marked pixel drawn on the host's memory canvas.

The test harness needs to attach a child to a parent other than the top-level window, so `AddChild` probably needs an extra parent argument. Because `ExpectedPixel` is the reference for these checks, I also want a screen-level test showing that a bordered test window displays its frame image as `ExpectedPixel` predicts. The test should sample a corner, the middle, and the far corner, so that any border offset shows up as a failure rather than passing unnoticed.